The JSON and binary layout fuzz targets each repeat the same setup. Each one checks for GL, stores the input in the bundle, and calls the GUI reader. The two copies can drift apart. One shared way to read a layout input the way a screen does would keep the two targets identical apart from the file name and reader entry point.

Right now layout_json and layout_binary each get the FuzzEnv, return early when needGL() is false, put the input under a fixed name ("input.json" or "input.csb"), and call a different GUIReader method on shareReader(). Both also include the GUIReader header themselves. The only real differences are the file name and which reader method runs. I'll give the layout fuzz header a small inline helper that takes the name, the bytes, and a pointer to the GUIReader member function. The header then includes GUIReader once, and each target is reduced to a single call.

A member-function pointer fits here because widgetFromJsonFile and widgetFromBinaryFile seem to share the signature Widget*(const char*). That is cheaper than a lambda or template for two callers. The needGL early return must be kept so that runs without GL still do nothing. The binary target still needs its ReaderSupport include. A test should confirm that both targets still build and run the same inputs with the same behaviour as before.